When the program lives in a folder whose name is not valid in the system's encoding, for example a Latin-1 name like "didáctica" copied from an old stick, Qt reports no application directory at all. The program then cannot say which folder is at fault. Wanted: the folder name, as near as it can be spelt, so the user is told which folder and why.

Today `DesktopPlatform::applicationDirectory` returns `m_applicationDirectory` when it is set. Otherwise it returns `QCoreApplication::applicationDirPath()`. For a folder whose name does not decode in the system's encoding, Qt gives an empty string. So the caller gets nothing it can show, even though the kernel knows exactly where the executable lies. I keep the first two steps. When both are empty, I read `/proc/self/exe` with `readlink` into a fixed buffer, decode it with `QFile::decodeName`, and cut it at the last slash. The decoded name has replacement characters, so it names no real folder. The interface comment has to say so, and it has to say the result is empty when even that is unknown.

There are edge cases. A failed or empty `readlink` gives empty. So does a result that fills the whole buffer, since it may be cut short. For a file at the root, `std::max` with 1 keeps "/" instead of an empty string. Resolving the link matters: the program may be started through a UTF-8 symlink while it really sits in the oddly named folder. `main` probably uses this through a check on the program folder, which stops with exit code 1 before any files are read. A test should put the binary in a Latin-1 folder and start it through a UTF-8 link. It should expect stderr to mention UTF-8 and the folder name with U+FFFD in place of the odd byte. It should also expect a message box whose closing ends the program.